The overlay's light-show entry points for showing given points, reading the kind of the last show and setting or reading the stop flag all use the Preview_ prefix. That blurs them with the preview module's own stop flag, which the host can supply separately. I want these four calls renamed under a LightShow_ prefix, which callers will use from now on, with their behaviour unchanged.

Today Preview_ShowPoints returns 0 at once unless the colour pixelmap has pixels and is RGB 565. Otherwise it plays the short or long show over the given points. Preview_LastKind reports 1 or 2 for that choice, or 0 before any show. Preview_RequestStop stores into the atomic g_stop. Preview_Stopping asks the host's stopRequested hook when one is set and falls back to g_stop otherwise. The TrOverlayHost comment already separates the module's preview stop flag from "the overlay's own flag", so calling the overlay's flag Preview_ anything reads backwards. I'm renaming only these four. Preview_Show stays, because it is the preview entry that samples surface points with TrSurfacePoints and then hands off to the points variant. I'm not adding compatibility aliases under the old names, since I'd rather every caller move now than keep two spellings around.

These are extern "C" symbols, so the declarations in the overlay header, the host struct comment and every caller have to change together. Stale references will not compile, since the overlay header no longer declares the old names. The scene tests are the main callers and need a mechanical rename. Their assertions should hold unchanged: up to 310 points gives the short show and 311 or more the long one, an empty field plays the short show unlit, and the producer stops within 100 ms of the flag. That confirms the rename leaves behaviour alone.